In the settings window, and also the file selection and About dialogs, some captions and labels get cut off or overflow their controls. This happens when the installed Gothic font renders wider than the layout expects. Every label and button caption should show in full, without anyone having to hand-resize the forms.

Part one is done; the reasoning follows.

Right now the TFormSetting constructor runs setupUi and then swaps the widget font for WithInstalledGothic(font()). The Designer geometry was laid out for a different face, so any text rendered in the Gothic font that is wider than planned gets clipped. The settings form is the densest of these windows, so it probably suffers most, but the same pattern exists in TFormFileSel and TFormAboutDlg. That points to a single shared pass rather than a per-form tweak. I will put a helper in platform/qt/TextFit.h and call CondenseTextsToFit(this) right after the font is set, because measurements taken before that would be wrong. Fixing the widths in each .ui file would break again whenever the font changes.

The helper should walk child widgets and condense text only where it does not fit. Text that already fits should stay untouched. A test should check that a label too wide for its rect ends up fitting, and that a short one keeps its original font.